On Linux the crash-report offer collects the attachments and then only logs that a report is ready; nothing is ever uploaded. Terminate does not free the services either, and the program's user agent is never set at startup. Crash reports need to actually reach us without freezing the window, and shutdown needs to release the services cleanly.

Today OfferCrashReport gathers the files with CrashReportAttachments and logs "Crash report ready to send" with the file count, and a TODO marks where sending belongs once the maker-services header exists. Terminate likewise carries a comment saying the services will be freed by TServiceManager::FreeAll once the service framework exists. Both are now available, so I include Qorva/Services/Base.h and Qorva/Utils/MakerServices.h and wire them in. I call SendFiles("Crash", Files) to do the upload. SendFiles blocks, and this runs inside the crash-report callback where stalling would hold up the window. So I start it on a Halix::TManagedThread and capture Files by value, since the local dies when the lambda returns. The log line changes to say the report is being sent. A managed thread is likely better than a detached std::thread because TThreadManager::TerminateThreads at shutdown probably knows about it.

In Terminate I replace the comment with TServiceManager::FreeAll(). It goes after the helper process is killed and before TerminateThreads, which matches where the old comment sat. In MainProcessStep I add InstallProgramUserAgent() right after LoadDeploymentSettings, before anything else logs or makes requests, so the upload sends the right user agent. Tests should check that the crash callback returns without waiting on the upload, that SendFiles gets the "Crash" category and every attachment, and that shutdown frees the services.